The application's home folder is global, process-wide state. It is decided once at start-up and read everywhere through static calls. Tests and benchmarks each make their own temporary home. They hand that path to the services object, but code that asks the global for Documents or tmp can still land in whatever home the process bootstrapped with. Two homes in one process cannot be told apart reliably. I want each services instance to carry its own home, so that every file read or write goes to that home. Tests would then be isolated, and a second instance would stop leaking into the first's folders.

Today AppPaths is a bag of statics. setHome decides the home once, and then home(), documents(), tmp(), documentPath() and ensureFolders() all answer from that one value. bootstrapCore takes the home along with the language and presumably calls setHome. AppServices is built from a plain QString path. In this UI test file every case builds `AppServices core(home.path())` on its own QTemporaryDir. Whatever inside the app reaches for the static AppPaths sees the bootstrapped home, not the test's. So the per-test folder is only partly honoured, and the window-size test is exposed: it builds three AppServices over the same home in sequence and expects preferences to persist between them.

The fix I want is to make AppPaths a value. It is constructed with an optional home and resolves that home at construction time: the explicit argument first, then COPYBOOK_HOME, then the platform data folder. Its accessors become const members. AppServices takes an AppPaths and exposes it through paths(), so views and exporters get it handed to them. I could keep the static and just call setHome per test, but that is still one shared value. It would break the moment two services coexist, and it hides which home a caller means. Passing the object makes the dependency explicit.

Because the constructor is explicit, every site that built AppServices from a QString has to change. Here that means every test case, written as `AppServices core{AppPaths(home.path())}`; braces avoid the most-vexing-parse trap with a temporary argument. bootstrapCore loses its home parameter. The app entry builds a const AppPaths from args.home, calls ensureFolders on it, and passes it in. The screenshot tool does the same, and it now gives SheetExporter::pdfPathFor the tmp folder explicitly. Benchmarks that relied on bootstrapCore setting the home now set COPYBOOK_HOME instead. The command holder uses a default-constructed AppPaths. Fixture structs that fill a services bundle must also set paths and appSettings, and they have to call ensureFolders themselves instead of mkpath-ing Documents by hand.

There are a few edge cases. An empty home string has to fall through to the environment and the default, not mean the current directory. Since the home is fixed at construction, setting COPYBOOK_HOME after an AppPaths exists changes nothing for it. ensureFolders must still report failure as false.

The existing tests should keep passing with each one confined to its own temporary directory. The window-restore test pins that two AppServices over the same path share stored preferences. A useful addition would be a check that an AppPaths built with an explicit home ignores COPYBOOK_HOME, and that documents() and tmp() sit under it.